Filling a large grid (thousands of song rows) is slow, because every row's cell texts are built and stored up front, even though only the rows on screen are ever looked at. A fill should cost almost nothing per row, with the texts produced only when a row is actually read: painted, sorted on, or read by the program. Grids filled this way must read exactly like grids filled the old way. Programs also need a way to force all pending rows to their texts before the underlying records change.

Today each row in the model holds its packed text plus the end offsets of each cell, and SetRowTexts builds both on every call, so a fill pays the formatting cost for every record whether or not the row is ever seen. I want a row to be able to hold just the number of the record its texts come from. A source callback then turns the record into the texts SetRowTexts would take, the first time anything reads the row. I'll pull the body of SetRowTexts out into a WriteTexts helper so the deferred path and the direct path store texts identically, dropping trailing empties and texts past colCount_.

Reads are const, so Cell has to materialise the row through a const path. That means rows_, the waiting-row counter and a reusable scratch vector become mutable. I'm fine with that because the row's logical content doesn't change, it only becomes real. The other choice would be to keep a separate pending map and look it up on every read. A per-row record field, with -1 meaning not waiting, is cheaper and keeps row order tied to sorting. SetCell must materialise first, so a write to one cell keeps the record's other cells. SetRowTexts just stops the wait and overwrites. With no source set, a waiting row reads empty. The counter lets WriteWaitingRows stop early once nothing is left. ClearCells and shrinking also have to end waits, and I'll still check how the row count and column count changes treat the counter.

The test should fill about a thousand rows and check that painting asks for only a few records. It should also check that a view read, Cells, a single-cell write and a header-click sort all see the record texts. Finally it should cover ClearCells, shrinking, WriteWaitingRows asking for exactly the waiting records, and a column-count shrink dropping texts past the new last column.